The command-line tool's error messages are English-only. That covers bad convert or watch options, a missing movie or folder, a bad --jobs, --settle or --style value, and audio-track choices that cannot be met. The GUI can be localized, but someone running the CLI in another language still gets English text here. These messages should go through the project's translation machinery so translators can pick them up. The untranslatable parts must stay verbatim: option names, placeholders and the sense of each message. Output for English users should not change.

Today parseConvertOptions and chooseAudioTrack build their error strings with QStringLiteral and write them into the caller's QString. The caller is probably runConvertCommand, which prints them after a "vantreo-cli <command>:" prefix. Because these are plain literals, lupdate never sees them. No translation can apply even when a catalogue is installed. The rest of the CLI is being moved onto CommandLine::tr with a printLine helper. If this parsing file stays on literals, the most common user-facing errors would be the only ones left in English.

The fix is to swap each QStringLiteral for CommandLine::tr and include Commands.h, which is probably where that context class is declared. I will use the shared CommandLine context rather than give this file its own tr context or use QCoreApplication::translate with an ad-hoc name. Every CLI message then lands in one context in the .ts file, which is what the other commands now do. That keeps "unknown option", "Usage: %1" and the like together for translators.

The placeholders need care. The messages already use %1 and %2 with chained .arg calls, so the existing .arg chains carry over as they are. In the "no audio track %1 (tracks 0 to %2)" case the two numbers are filled in order, index then descriptors.size() - 1. A translator can reorder %1 and %2 and still get the right values, because QString::arg fills the lowest-numbered placeholder first. Option names such as --jobs, --settle, --style and --subtitles sit inside the translated sentences. So do the literal style words compatible, fast and custom. I am leaving them inside so the translator sees the whole sentence. They should be told not to translate those tokens, and a translator comment may be worth adding. The numeric bounds in the --jobs and --settle messages (1 to 64, 0 to 3600) are written into the text and must still match the checks, which stay as they are. The ternary for the jobs and settle message just gets reformatted around the longer call.

This file only produces strings. The printing, including the "vantreo-cli %s:" prefix, is the caller's job. In the convert command the prefix still goes through std::fprintf with qPrintable. The usage line is now a translated "Usage: %1" wrapped around an untranslated synopsis. I also need to check that CommandLine::tr is callable from this translation unit without a QObject instance. It is probably a static tr generated by Q_DECLARE_TR_FUNCTIONS or similar. The build must still link the file into the test target with its new dependency, so CMake or qmake may need Commands.h reachable there.

Behaviour with no translator installed must stay the same. tr with no catalogue returns the source text, and the source strings are unchanged character for character. The English messages should therefore be identical, and any tests that compare error text should keep passing without edits.

A test should pin down that behaviour. Call parseConvertOptions with an unknown option, a trailing option with no value, "--jobs 0", "--settle 4000", a bad --style, no files (with and without --recursive), and --subtitles combined with --recursive. Assert that each returns nullopt with the exact English text and the offending value filled in. Do the same for chooseAudioTrack: no descriptors with an explicit request, an index out of range, and an unknown language. Where feasible, a test that installs a small QTranslator under the CommandLine context would confirm the strings really route through translation.